The agent's path policy only tells reading apart from modifying. Any file request that modifies can therefore reach every place open to modification: a plain remove can touch launch-agent folders, and a move can write wherever the trash can. Each request should reach only the places that fit its own purpose.

Today each request canonicalises its path with `Access::Read` or `Access::Modify`. `fileExists` looks, while remove, move and trash all ask for Modify. `removeLaunchdAgent` canonicalises with Modify, checks the folder in its own `jobFolderOf` with `realpath`, and then calls `files_.remove(p->full)`, which canonicalises the same path again. I want the policy to take a use instead: Look, MoveAway and MoveInto for the two ends of a move, Remove, TrashInto, JobDescription, and Own for the agent's installed tool. The reach of each use then lives in the policy, and the job-folder lookup moves to `policy_.reach().jobFolderOf`.

The catch is that a job description should probably not be removable under the Remove use. If `removeLaunchdAgent` keeps calling `remove(string)`, the second canonicalisation would refuse a path it has already checked. So I'm splitting `remove` into canonicalisation followed by a `removeAt` that takes a `BVAgentPath` the caller has already checked for its own use. The uninstall branch calls it for the description and also for the tool, which is canonicalised with Own. I'm not widening Remove to cover these cases, because that would let plain removals reach the same places. `BVRemovalRequest` now gets a fourth field, so its initialiser needs `{}`.

Tests should pin down a few things. A plain remove inside a launch-agent folder is refused, while `removeLaunchdAgent` still removes the description. The source and destination of a move are each checked under their own use. A trash target is checked with TrashInto.